The status bar panels take more horizontal room than they need, which helps keep the main window from being made narrower. The status rows should be tighter so that the window can shrink further, while the counts still fit in realistic cases.

The status panels sit in two rows of horizontal layouts, each with 8 pixels between widgets. The counts label reserves its minimum width from a sample string sized for seven-digit function counts, six-digit gradient counts and five-digit Hessian counts. That reserve, together with the other panels' minimum widths, probably sets how narrow the status bar, and so the window, can get. The toolbar is being made to give up width as the window shrinks, so the status bar should not become the new limit.

I am keeping the approach and only trimming two numbers. The row spacing drops from 8 to 6. The counts sample drops one digit in each field, to "F: 123456  ∇F: 12345  ∇²F: 1234", which I think still covers typical runs. I am not touching the readout's sample string. Longer counts should still fit, because this sets a minimum width, not a fixed one, though that is worth checking when the bar is narrow. The check is that the window can be made narrower than before and that the counts stay readable.